The tests use two separate helpers to catch what the library logs. Most use an in-process capture from core. The death tests and the fake-machine report tests use a temporary log folder that has a different method name. Tests should have one log-catching helper with one interface, kept with the test support code, so log assertions read the same everywhere and there is only one helper to maintain.

The ring-buffer tests in this file create a testing::ScopedLogCapture in scoped blocks around the refusal cases. The header comes from core/log_capture.h. After the oversized GrowRingBuffer request and the damaged RingBufferRead, the tests check the captured text against formatted log_text messages. Elsewhere, the library-entry and system-report tests use a TempLogFolder that answers Has() instead of Contains(). The library-entry tests need it because a forked child writes into the folder. Having two helpers means the same assertion is spelled two ways.

I'm folding both into a single ScratchLog under support/. It keeps the Contains()/Contents() interface that most callers already use. Its folder-backed behaviour has to keep working when a child process is forked in a death test. In this file only the include and the two declarations change, and the assertions stay the same. Every other test file that includes the old header needs the same edit. The ring-buffer tests should still pass unchanged, and the block count should still match and the damaged-ring message should still be found.